When a layer in an imported DXF or DWG carries a colour number outside any real colour index, such as 300, -256, the largest int or the least int, the import does not reliably fall back to the default white for lines drawn in the layer's colour. The least int is the worst case, because a negative layer colour means "layer turned off" and its magnitude cannot be taken. Such layers should give the default white, while valid indices, including negative ones for layers turned off, keep their colour. DXF files and DWG files should behave the same way.

Today both readers store a layer's colour exactly as the file gives it. `DxfAdapter::addLayer` copies `attributes.getColor()` straight into `CadLayer::colorIndex`, and `ParseDwgJson` stores `o.value(u"colorIndex").toInt(7)`. Nothing checks the range. A negative index means the layer is turned off, so resolving an entity's BYLAYER colour (256) probably takes the layer index's magnitude before it goes to `AciColor`. For the least int that magnitude does not exist, and for values such as 300 or 2147483647 the result depends on whatever later code does with an index it was never meant to see.

I'll normalise the value where it enters, not where it is read. A small helper, `LayerColorIndex`, keeps any index whose magnitude is 0 to 255, sign included, and turns everything else into 7. Seven is already the `CadLayer` default and the JSON fallback, so an unusable number behaves exactly like a missing one. I could guard inside `Iterate` where the magnitude is taken, but then every other reader of `colorIndex` would need the same guard. Setting it at load time lets the struct promise a range, and I'll note that range in the comment on `colorIndex`. The true-colour handling in `addLayer` stays as it is.

The bounds need care. The helper keeps values strictly greater than -256 and strictly less than 256, so -255 stays a valid layer turned off and -256 becomes the default. Zero passes through unchanged. Both readers must call the helper, or the DXF and DWG paths would disagree.

The test should build one layer `L` with a given colour and one LINE on it with colour 256. It should express this both as a DXF file read through `LoadDxf` and as JSON read through `ParseDwgJson`. It then iterates, expects exactly one visit, and checks the RGB value. The cases are: 5 and -5 give blue (0xFF0000 in this BGR layout), -255 gives `AciColor(255)`, and the least int, the largest int, -256 and 300 all give 0xFFFFFF. Each failure message should say which colour and which path produced it.